Opening a very large board or schematic is slow and uses a lot of memory. Loading copies the whole file into memory before parsing, so a big file's bytes stay resident for as long as the document exists, on top of the parsed tree. Walking the tree is slower than it needs to be, because every node access goes through an out-of-line call. Large files should be read without holding a second full copy of their bytes. Callers should be able to let the system reclaim those bytes once they are done with them. Tree walking should cost less per node.

Today a Document owns a shared detail::Tree that holds its bytes as a std::string. Node, Children and Children::iterator each keep a const Tree*; Node adds an index and the other two add pointers into the child slots. Every hot accessor lives out of line in the implementation file and goes through itemOf: kind(), begin(), end(), text(), size(), operator[], children() and keyword(). A loop over a symbol's children that checks keywords pays a function call per step. keyword() even builds a temporary Node through operator[] and then calls kind() and text() on it. On a large board that adds up. Separately, load reads the file into a string, so the whole file sits in memory for the life of the tree.

I want to map large files instead, through a source type that can hold either owned bytes or a mapping. The tree then keeps that source and a string_view over it. The header still has to stay independent of that type and of the full Tree. So I add a small TreeHead to detail with just three raw pointers: item data, child slot data and byte data. Tree derives from it, and the three handles point at the head. The Item struct moves into the public header, inside detail, so the inline accessors can read its fields. That makes its layout part of the header, which I accept for the speed. Tree keeps the vectors, and a fixHead step sets the pointers once parsing is complete. That is fine only because a tree is never changed after it is read, and I state that in the header comment.

The alternative of just putting the accessors inline against the full Tree would drag the tree's vectors, the source type and mutex includes into every user. Exposing only pointers keeps the header light. Code that needs the full tree, such as line(), column(), value() and indexInParent(), goes through a new private tree() that checks for null and then static_casts the head back to Tree. The null check now calls a shared [[noreturn]] nullNode() that throws the same logic_error message as before, so inline and out-of-line paths behave the same. keyword() reads the first child's Item directly instead of making a temporary Node.

Edge cases: a default Node has a null head and must still throw, not crash. A list with count zero returns an empty Children with a null first pointer, as it does now. fixHead has to run after finish(), when the vectors no longer move; calling it earlier would leave dangling pointers. A failed lenient retry takes the source back via takeBytes, which now moves the source object rather than a string. For mapped files I compute line starts right after parsing, so an error message later does not fault the whole file back in.

On the public side I document that load maps files of 16 MiB or more. Saving renames new files over old ones, so the mapping keeps what was read. I add two releaseSource overloads: one for the whole source and one for the full pages inside a given stretch. Both are no-ops for documents that are not mapped, and the stretch version ignores text from outside the source. Callers walking huge schematics can also gather their fields in one pass, as the schematic visitor now does.

Tests should check the following. Accessors give the same kind, text, size, children and keyword as before on both small and mapped inputs. A null Node still throws logic_error. Positions in error messages stay correct for a mapped file. The tree still reads correctly after releaseSource. releaseSource on a non-mapped document, or with an unrelated string_view, does nothing.